The shared-clock table has a fixed capacity, and a slot, once claimed, belongs to its key for the life of the process. In a long session that keeps loading new shared crops, or changing sample rates, the table fills with keys nobody plays any more. From then on every new crop plays unshared, so generators that should stay in phase drift apart, and nothing but the overflow count shows it. Slots whose clocks have gone idle should be reused for new keys. Lookups must stay lock-free and allocation-free on the render threads, and the counters should still say what happened.

Right now a key probes the table from its home slot and claims a free slot with one compare-and-swap. The state_ field moves from kEmpty through kClaimed to kReady and never goes back. That is why findOrInsert can hand out a raw Entry pointer with no lifetime rules: the entry can never change key. The catch is that size() only grows. Once the slots are used up, every later lookup for a new key returns null, and that crop plays on its own clock.

The table is full of dead keys because nothing marks an entry as no longer needed. Reuse has to be safe, though. A render thread can be in the middle of entry->update() when another thread wants to give that slot to a new key. So I need a notion of who holds an entry. I will fold a holder count into the state word: the low two bits keep the free, claimed or ready state, and the bits above count holders. findOrInsert becomes acquire(), which takes a hold. There is a matching static release(), which generateSynced calls after its last update. A slot can change key only through a single compare-and-swap that expects the state to be ready and the count to be zero, and that moves it to claimed. A reader that raced in and bumped the count makes that compare-and-swap fail. Because key_ is rewritten while a slot is claimed, only holders may read it. A lookup therefore takes its hold first and then compares keys, and releases again if the key is not its own.

To decide when an entry is idle, I will store the render cycle of the last acquire in lastUsed_. An entry last used in neither the current cycle nor the one before can be reclaimed. That gives away nothing observable: a clock left idle that long restarts from its next user anyway, which is what ClockRestartsFromTheFirstSharerAfterAPause relies on. The current cycle arrives through initial.cycle, so the interface does not grow. I considered an explicit removal when a generator is destroyed. It would need reference counting tied to object lifetimes, and it would still leak on abnormal teardown. Age-based reclaim needs neither.

Probing the whole table for a reclaimable slot would make a miss cost thousands of atomic loads on a render thread. So a key lives within kProbeLimit slots of its home. A lookup walks that window: it returns the key's own entry, or the first free slot, or else the first idle, unheld slot it can reclaim. Failing all three it returns null and counts an overflow. One race I will accept rather than lock against: two threads placing the same key at the same moment can each end up with their own entry, because one may claim a free slot past the other's reclaimed one. Their clocks just run apart, as unshared clocks already do, and it heals once one entry goes idle. I will document that on acquire().

size() no longer means anything once slots are reused, so I will replace it with insertions() and reclaims(), and keep overflowCount(). The tests that took a before-and-after difference of size() switch to insertions(). They still expect exactly one, three, zero and two new placements, and the empty-crop test still proves nothing is placed. place() writes a claimed slot, sets lastUsed_, and publishes it ready with one hold, for both fresh and reclaimed slots. reclaim() rechecks idleness after its compare-and-swap succeeds.

New tests should pin down a few things. First, placing more distinct keys than fit in a probe window, letting two cycles pass, then placing more should reclaim slots: reclaims() rises and overflowCount() stays put. Second, an entry acquired in the current or previous cycle, or still held, must never be reclaimed. Third, without any idle slots, a window that is full turns lookups away and counts each one.